The relay lets any datagram join a room outright, and nothing tells an operator how joins are checked. When the relay is set to validate joins, it should challenge a would-be client and admit only one that echoes a good cookie. The challenges and the echoes, accepted or refused, should be counted, and the counters should survive a hand-over and appear on the metrics page.

Counters today tracks drops, forwards, client departures and log-line losses, and dropped() sums the various drop reasons. Join validation is coming in: a challenge goes out, and then a MSG_JOIN echo is either validated or refused. Each of those steps needs a counter, so I am adding challenges_sent, joins_validated and joins_refused next to the other uint64_t fields. A refused echo is a datagram the relay throws away. That means joins_refused also belongs in the dropped() sum, so the total keeps matching every datagram that was turned away. Challenges and validated joins are answers, not drops, so they stay out of that sum.

Because these are plain uint64_t fields, the hand-over's each_counter list and its static_assert on sizeof(Counters) have to change too. The fixed count goes from 34 to 37. The metrics page should print the new family only when validates_joins is set, so scrapers of a relay that does not validate see the page they already know. A test should check that a refused echo raises both joins_refused and dropped(), and that a snapshot round-trip keeps all three counters.